The settings tests fail on the Windows build. The code that works out the configuration folder, the kube config path and the IPFS repo files joins the pieces with backslashes on Windows. The tests, though, expect forward-slash strings such as "/home/op/.config/orvane", and they key the fake files by forward-slash paths. Because of that, every test that compares a path the tool built itself fails there. The tests should pass on both platforms and still check the exact paths, since this is part of making the whole suite run on Windows.

The fixture resolves Settings from a fake environment, a map of fake files and a home folder string, and it records each path it is asked to read in f.reads. The tests compare paths character for character: configDirectory, kubeConfigFile, the order of reads ("/home/op/.ipfs/api", then the gateway file), and the keys of f.files such as "/repo/api". On Windows the resolver joins parts with the native separator. Every expected value the tool builds by joining parts therefore comes out with backslashes and no longer matches. The file map lookup misses too, so the "files are taken byte for byte" case would not even see its api file.

Not every path in these tests is built by joining, and I have to keep those apart. homeDir is passed straight through as "/home/op" and should stay a plain literal. Values that come from variables also pass through untouched, like configDirectory "/cfg/" in the variables case, KUBECONFIG "/a:/b", and the IPFS_API and gateway strings. Only paths that are a base plus appended parts need converting: the defaults under the home folder, the relative defaults when home is empty, and the repo files under IPFS_PATH. In that last case the base "/repo" comes from a variable, but the joined result is still what gets read, so keys like "/repo/api" become backslash-joined on Windows.

I'm choosing a small helper in the anonymous namespace, joined(), that takes a path written with "/". On Windows it swaps every '/' for '\\' and elsewhere returns the string unchanged. The alternative would be building expectations with std::filesystem::path and operator/, the way some other tests here use dir.path / "file". But that would mirror the join logic in the test instead of pinning the literal result, and on Windows path's string form could still mix separators depending on what the resolver does. A blanket replace keeps each expectation readable as one literal and states the rule outright: on Windows every joint is a backslash, including the slashes inside the home base. That last part is probably right if the resolver normalises the whole result, but I still need to check it. If it only appends "\\.config\\orvane" to an untouched "/home/op", the helper would over-convert and the Windows expectation would have to change.

For edge cases, the relative defaults when home is empty (".config/orvane", ".kube/config", ".ipfs/api") go through joined too. Literals that must not be touched include DEFAULT_IPFS_GATEWAY, PVC_RSYNC_IMAGE, the file contents such as "/ip4/127.0.0.1/tcp/5001\n", and every variable value. Converting any of those would hide a real bug where the tool rewrites user input.

Beyond this file, the rest of the suite is getting the same treatment in other places. Socket error codes use the WSA numbers, permission checks drop mode bits Windows doesn't have, and symlink or FIFO cases are guarded with #ifndef _WIN32. This file needs no guards because the behaviour is the same on both platforms apart from the separator.

The tests should keep pinning exact strings on both platforms: the exact native form of each joined path, the exact order of reads, and pass-through values staying byte for byte as given. On POSIX the helper is the identity, so nothing changes there.